Minor planets converted from JPL rows carry the wrong date. The converter writes the epoch (MJD + 2400000.5) into the record's year, month and day, but the orbit computation reads those fields as the perihelion time. It would place each converted minor planet as if it had just passed perihelion at its epoch. The orbit assistant's Save already writes the perihelion time correctly. Converted records should hold the same thing: q and the perihelion time's date. A row whose perihelion time a record cannot hold should be dropped rather than stored with a wrong date.

In the orbit assistant today, `PerihelionTime` works out a minor planet's T as epoch minus M over n. The mean motion n is `kGaussDegreesPerDay` divided by a to the 1.5, and the function returns NaN when T falls outside the years -32767 to 32767. `Check` refuses elements whose T is not finite. `StoreMinorPlanet` sets `perihelionDistance` to a(1 - e) and turns T into year, month and a day with fraction through `DateOfJulianDay`. The JPL converter does none of this. It converts the epoch itself to a calendar date, writes that into the date fields, and sets q inline. So the two writers of minor-planet records disagree about what the date fields mean, and the converter's version is the one the orbit computation misreads.

I don't want a second copy of the arithmetic in the converter. I'll move it beside the orbit computation that consumes it. One function, `MinorPlanetPerihelionTime(epoch, a, M)`, returns T or NaN. A second, `SetMinorPlanetPerihelion(record, epoch)`, reads the semi-major axis, eccentricity and mean anomaly from the record, writes q and the date fields, and returns false with the record untouched when T cannot be held. The epoch has to be passed in full rather than read back from `epochJulianDay`, because that float word keeps only about a quarter day at these magnitudes. The orbit assistant then drops `PerihelionTime`, `DateOfJulianDay`, its own Gauss constant and the `<limits>` include. `Check` calls the shared time function, and `StoreMinorPlanet` calls the setter. The converter returns the setter's result, so an unrepresentable row is skipped along with trans-Neptunian objects and rows without elements.

There are a few edge cases. In `StoreMinorPlanet` the setter now reads from the record, not from `Checked`. So the semi-major axis, mean anomaly and eccentricity must already be written before the call. The first two are set just above it, but I need to confirm where that function sets `eccentricity`, since the old code used `c.e` directly. Its return value can be ignored there, because `Check` has already refused a non-finite T for the same epoch and elements. Any residual difference between `c.distance` and the record's float copy is already present in today's code, since the old check also used `c.distance`. The orbit module will need `<limits>`, `<cmath>` and the Julian-day header; I should check it has them. In the converter, the setter is called last, after every element field is filled.

The `CometRecord` comments should stop saying the date fields may hold the epoch. They always mean the perihelion time, for minor planets too. The converter's doc comment should mention the new reason a row can be rejected.

The conversion read-back test must change. The Ceres row at MJD 59800 should now come back with its perihelion date, 2018 May 1, in year, month and day. `epochJulianDay` should still read 2459800.5, which pins down that the epoch word is unaffected. The orbit assistant's existing tests should keep passing unchanged, since its behaviour is only relocated.